Forwarded syslog messages go to the collector exactly as they arrived. The collector cannot tell which router sent each one, because the router's address does not appear as the host. Users want a choice in the settings window: forward in an RFC 3164 relay header, or in RFC 5424. The choice should be saved with the other forwarding settings and restored on the next load.

This file maps between SyslogdSettings and the SettingsForm behind the settings window. FormFromSettings copies the forwarding host, port and protocol into the form. It normalizes the protocol to UDP unless the stored value is TCP. ApplySettingsForm writes those fields back only inside the forwarding branch. A format choice now exists on both the settings struct and the form. So I am carrying it the same way: read it into the form, and write it back next to forwardProtocol. When loading into the form I clamp the stored value between kForwardRfc3164 and kForwardRfc5424, so the combo box index is always valid. I clamp here instead of assuming the parser already did it, because the settings can come from somewhere other than the parser.

The local kMaxHoldSeconds, kMaxRotateSizeMB and kMaxKeepCount now live in the shared settings header, and the parser uses them too. Keeping copies here would clash with or shadow those, so I drop them and use the shared ones. std::clamp needs <algorithm>, so I have to check that it is included. A test should set the format in the window, press OK, and check that the saved settings carry RFC 5424. It should also check that the format control is disabled when forwarding is off.